The service client's time-outs and body cap can only be changed after construction, through test-only setters. Production code has no clean way to choose them, and tests must change a live client. The request limits should be handed to the client when it is built, with the current defaults kept when none are given.

Right now ServiceClient builds its _limits from the defaults. The only way to change them is setTimeoutsForTesting and setBodyLimitForTesting, which rewrite the idle time-out, the overall time-out and the body cap after construction. That means a client is built with one set of limits and then changed. It also means the public interface carries methods that exist only for tests. The limits are really part of how a client is set up, so the constructor should take a ServiceRequestLimits. A default argument of {} keeps every existing caller working with the same values. Then I remove both setters from the header and the source.

The test fixture's clientFor needs an optional limits argument that it passes through. The two tests that called the setters become designated or positional initializers: one sets only bodyBytes to 1024, and the other sets the idle time-out, the overall time-out and 1024. I should check that the positional order of the struct is idle, overall, body, so the aggregate init lines up. The existing failure-path and body-cap tests should still pass with the same expectations, and that shows the limits take effect from construction.